When a serial port cannot be opened, the caller cannot tell whether it failed because the user lacks permission or because another program already holds the port. The user needs to know which it is, so that a rights problem is not reported for a busy port.

Opening a `SerialLink` yields only a result code. In the existing test the first link opens the pty slave and talks to it, and a failed open presumably reports a single code with nothing saying why it failed. Permission errors (probably EACCES or EPERM from the open call) and a port another holder has locked both end up as a plain failure. I want the link to remember whether its last open attempt was refused for lack of rights. That flag has to be cleared at the start of every `open()` so an old denial does not leak into a later attempt. I am keeping the numeric return code as it is rather than adding new codes, so callers that switch on it keep working.

The test I can build reliably is the busy case. While the first link still holds `a.slavePath()`, a second `SerialLink` points its resolver at the same path with the same settings. It should get 2 from `open()`, and `lastOpenDenied()` must be false. That pins down that the busy case is not marked as a rights problem. A real denial case depends on file modes and the user running the tests, so it still needs a look before I test it.